Finding the next entry with a given sealed name in TLookupTable, via nextWithSealed, walks every entry from the start position and compares whole strings each time. On large tables that is slow. The lookup should get faster while returning exactly the same indices, including for empty names and negative starting positions.

At present nextWithSealed clamps from to zero and scans FEntries linearly, doing a full QString equality test against each entry's sealed name. The scan itself has to stay, because callers probably rely on getting the next match at or after from, not just any match. What I can cut is the cost of each rejection. The comment I'm adding says sealed names mostly share their length, so checking size alone rejects little. I therefore add a check of the first UTF-16 unit before falling back to the full comparison. I take the entries as a QStringView so no copies are made, and I hoist the searched name's first unit out of the loop.

The empty case needs care. An empty sealed name must still match only empty entries, so when the size matches and is zero I skip the first-unit test, which avoids calling front() on an empty view. For an empty needle, first is set to a null unit and never used. The index returned and the -1 for no match stay the same. A test should pin down a match at index from, negative from, from past the end, names that differ only after the first unit, and an empty needle among non-empty entries.